The burner component can only produce an image file, and even that always runs as a quick, blocking save: the non-quick save behaves exactly like the quick one, and a compilation or an existing image cannot be burnt to a disc at all. The front end needs real recording. It should be able to burn the compilation, or an existing image file, to the selected drive, and to save images in the background. A running write needs progress (bytes written, cache fill, device buffer) and a user abort. Completion or failure must be reported through OnWriteDone exactly once.

Today TKestrelBurner is little more than the join of TSCSIDevice and TImageBuilder. The constructor calls ClearAll(65535, 8191), the destructor is defaulted, and SaveToISOFile ignores Quick. It sets ISOFileName, calls QuickSaveToISOFile, fires OnWriteDone with an empty error and returns 1, so the documented -1 path never happens. Its own comment says this is a stopgap until images go through a cache and a write thread. The header promises a recording engine, but there is none: no disc target, no thread, no progress, no way to stop.

I want every write to be one job with one shape. The job records its target (disc or image file), whether the source is an existing image, and a Prepare step that runs first on the write thread and returns an error string. BurnCD, BurnISOImage and the non-quick SaveToISOFile differ only in what they put in the job. BeginJob, RunJob and FinishJob then handle the rest the same way every time: prime the cache, write, and report. Failures found before any byte is written also travel through Prepare. SaveToISOFile catches exceptions from BuildLayout and BuildImageHead and passes the message into the job. That gives exactly one OnWriteDone per accepted start. The single exception is a start refused because writing_ is already set, which returns false or -1 and raises no event. I could have kept the synchronous save and added a separate, blocking burn call. That would freeze the caller for the whole burn, make abort impossible, and leave two error paths.

Threading shapes the state. The front end polls progress while the write thread updates it, so those fields are atomics: writing_, abortFlag_, bytesWritten_ and the device buffer figures. The cache pointer and lastWriteError_ sit under engineLock_, and the cache is handed out as a shared_ptr so a poll cannot see it freed. WaitForWriteEnd waits on a condition variable rather than a sleep loop. AbortWrite sets the flag and wakes the cache's consumer so a blocked fetch notices it; the write then ends with "OPERATION ABORTED BY USER". The destructor clears a shared alive flag before StopRunningWrite, so a dying object does not get an event. ClearAll stops and joins a running write before it empties the compilation. The constructor therefore calls TCompilation::ClearAll directly and skips that teardown.

Edge cases. SetCacheSize stores 2 MiB for anything smaller and otherwise rounds down to whole 2048-byte sectors. CacheFillPercent returns 0 when no write runs or no cache exists. After a test write, ClearArchiveBits keeps the archive bits, because nothing was really recorded. A DVD-RW that already holds data is formatted only when FormatBeforeBurn is set; a blank one is formatted without it. Writing an image file never asks the drive for a disc start or an import. Overwritable media keep the old volume in place. The mutable disc-write state (block size, session and track numbers, the head copy, the claimed drive) belongs to the write thread alone.

A lot has to come with this. I need the write thread class, which is a friend, and a cache thread header for TCacheJob and MaxBlockSize. I need the message table, a drive claim so two burners cannot share a drive, and a LayoutDiscStart override that takes ImageStartLBA from the drive. The existing callers of SaveToISOFile should be checked, since a non-quick save now returns -1 and reports later.

Tests should check that every accepted start yields exactly one OnWriteDone, and that a second start while writing returns false with no event. A layout failure in the non-quick save should arrive through the event and not as an exception. Abort should end with the abort message. SetCacheSize rounding and its lower bound should be checked, along with ClearArchiveBits after a test write. Destroying the object during a write must raise nothing. WaitForWriteEnd should return true once writing_ drops.